The simulated Ethernet camera server does not behave like the real camera when it is talking to the grabber client. The grabber's START request carries the packet size as a 32-bit value after a 32-bit zero, but the server reads it as the old 16-bit layout. The START reply is always 4 bytes. The image length ignores the selected format, and timestamps come from the host clock. The server should also be able to inject frame counter gaps and wrong reply lengths, and it should send unpaced images in bursts the way a camera stack does, so the grabber can be tested against realistic traffic.

Today the CMD_START handler defaults packetSize to 1472. If there are at least 4 payload bytes, it takes the packet size from bytes 2 and 3 as a little-endian u16. The grabber sends {u32 0, u32 packet size}. Under the current parsing its bytes 2–3 are the upper half of the zero word, so the server would probably record a packet size of 0. I still keep the 16-bit path, because older tests send {u16, u16}. An 8-byte payload selects the u32 at offset 4, a 4 to 7 byte payload keeps the old reading, and anything shorter keeps 1472. The reply still starts with the image port in a 4-byte payload. In grabber mode I extend it, with zeros, to the size the grabber model asks for (startReplySize). I read that under m_modelMutex, because the model is shared.

In sendImage, length is taken straight from job.byteCount. With a grabber attached, the selected format decides how large an image really is. So I clamp length to formats[formatIndex].imageSize, guarding against an out-of-range index. I use std::min rather than replacing the value, so the job can never ask for more than the format allows. That clamp also shrinks the reply's word count, since that count is derived from length.

For fault injection there are two new plan knobs. counterGapEvery bumps m_frameCounter before the frame number is taken, on every Nth image counting from one. Zero disables it, which avoids a modulo by zero. replyLengthExtra is added to the length field of the reply, but only when this image is one the faults apply to. The datagrams themselves stay correct, so the grabber sees a header that disagrees with the data it received. Timestamps switch to serverClock() in grabber mode, so they line up with the clock the model exposes. Otherwise they stay on clock::now() as before.

The batching is the bulk of the work. The current send path fills one datagram and calls send per chunk, with pacing via due. A real camera hands many datagrams to the NIC at once, which stresses the receiver differently. I generalise fill into fillAt, which writes into any buffer, and keep fill as a wrapper so the paced path is unchanged. Batching applies only when bytesPerSecond <= 0 and duplicates are not active for this image. Duplicate emission and pacing both rely on per-packet sends. Dropped packets still skip before anything is queued.

Each queued chunk gets its own slot in a thread-local buffer of 32×P bytes, with matching iovec and mmsghdr entries. I make these thread_local statics to avoid reallocating them per image, which is acceptable if one sender thread runs per server. A flush happens when 32 are queued, and once more after the loop. That final flush must not be forgotten, or the tail of the image vanishes. flush loops on sendmmsg until all queued messages are accepted: it yields on ENOBUFS, EAGAIN or EINTR and gives up on other errors. It does not update packetsSent; that counter is incremented as each datagram is queued, as in the unbatched path. One thing to remember is that the vectors must point into batch, which does not move after the resize.

Tests should check several things. An 8-byte START sets lastPacketSize from the u32. A 4-byte START still uses the u16. In grabber mode the reply length equals startReplySize. With batching, images arrive byte-identical to the paced path, including a final partial batch and a short last chunk. A counterGapEvery of N skips one frame number every N images. replyLengthExtra shows up only on faulted images.